When the shop database cannot be used, the code that refuses it prints its answer with printf and ends the process on its own. This covers a lock file that cannot be written or read, a lock that cannot be taken, and a GlusterFS mount whose caches hide other servers' changes. The rule for the project is that no layer ends the process itself; every run ends through the one shared end-of-run path. These refusals should follow that rule. The answer texts and the exit status of -1 must stay exactly as they are, because web clients and scripts read them.

Today there are two patterns here. The helper `refuse` takes a printf format and a subject, prints it, and calls `os::end_process(-1)`. It serves `refuse_lock_file`, which is called for both the write check and the read open of the lock file. `lock_database` also prints its own answer in each failing case of `os::try_lock_file_for`, then falls through to `os::end_process(-1)`. `refuse_caches_that_hide_changes` does the same with one long printf. None of these goes through the shared run-ending code, and that code now documents that every layer ends the process there.

I'll route all of them through `base::end_run(text, status)`. It writes the text and a line feed to standard output after whatever the run already wrote, flushes, and ends with the given status. I'll drop `refuse` and keep -1 as a named constant so the status isn't scattered as a bare literal. `refuse_lock_file` will take just the verb ("write to" or "read from") and build "Could not <verb> file '<path>'. Please check permissions.", which is the same text as the old format strings. In `lock_database`, each case fills in only the part that differs: " within N seconds" for a timeout, or ": <strerror>" for a refusal. One call after the switch then builds "Could not lock file '<path>'<why>. Please try again later." Once nothing here calls `os::end_process` directly, the include of os/process.h can go, but I still need to check that base/fatal.h is reachable from this file.

The other candidate is `base::end_runf`, which would keep the printf style. I'm not using it because it always ends with status 0 and cuts its text to 1023 characters. These refusals must keep -1, and a long database path combined with a list of cache names could plausibly hit that limit. Building the text with string concatenation also means a path containing '%' is never read as a format. That was already true before, since the path was only ever an argument, so nothing changes there.

There are some edge cases. `end_run` logs nothing, so the `log_error` calls have to stay exactly where they are. In the refused case, `strerror(errno)` is read before `log_error` runs, and that order must be kept. The switch has no default. If `try_lock_file_for` ever returned some other value, `why_not` would be empty and the run would now answer "Could not lock file '<path>'. Please try again later." Before, it ended silently. I think that's reasonable, but it is a small behaviour difference worth noting. `refuse_lock_file` still checks `directory_takes_files` first and defers to `refuse_unwritable_directory` when the directory takes no file.

Outside this file, `refuse_unwritable_directory` in the database-root code needs the same treatment. Its printf-plus-`end_process` becomes `end_run` with the unchanged text and -1. Its header comment should say that it ends the run through base/fatal.h. The fatal header itself now describes `end_run` and `end_runf`.

Tests should pin the exact answer text and the exit status -1 for each path: lock file not writable, lock file not readable, lock timed out (with the seconds from `request_limits().lock_wait_seconds`), lock refused (with the errno text), and GlusterFS caches (with the comma-separated names). They should also check that the answer ends with a single line feed and appears after any output the run printed earlier, and that the INTERNAL log lines are still written.